The Huffman table class keeps its own private way of decoding canonical prefix codes: per prefix length, the first code and the lines of that length in order. Other JBIG2 code that reads canonical codes built from a list of lengths (T.88 B.3) probably needs the same lookup and cannot reach it without copying it. I want that lookup usable by any decoder that has just a list of code lengths. Table decoding and the reported memory footprint must not change, and lengths outside 0 to 255 should be refused rather than trusted.

Today CJBig2_HuffmanTable::Finish scans m_pLines for the largest PREFLEN and allocates m_pFirstCode, m_pLenStart and m_pLinesByLen. It counts lines per length into m_pLenStart shifted by one, then derives the first code of each length. It turns the counts into start offsets and scatters line indices into m_pLinesByLen through a temporary fill array. Decode reads bits one at a time and subtracts the first code for the current length. If the difference is below that length's count, it maps to a line. The destructor frees the three arrays along with m_pLines. Footprint charges m_nLines four-byte entries plus (m_nMaxLen + 2) times 8.

None of this depends on Line. It only needs an int32 length per item. Anything else that decodes B.3 canonical codes, such as code lengths that have already been passed through JBig2_AssignCodes, would have to repeat the same arithmetic. So I am moving it into a small standalone class. It takes a module, a lengths array and a count, and offers Build, Release, MaxLen, Find(len, code) and Footprint. The table then holds one such member. Finish copies PREFLEN into a temporary lengths array, calls Build and frees the copy. Decode loops up to MaxLen and asks Find, where -1 means keep reading. The destructor frees m_pLines and calls Release. I prefer this to handing the class a Line pointer, because a plain lengths array is what other callers will have.

The class cannot assume its lengths are sane, since a caller may pass decoded data. Build refuses any length below 0 or above 255 before indexing by it; before, the lines were simply trusted. Length 0 is still counted into slot 1 and placed ahead of the length-1 items. Find is only ever called for lengths 1 to MaxLen, so those items never match, which fits "lengths of 0 receive no code". A count of 0 still allocates one item entry, as before. The subtraction in Find is unsigned, so a code below the first code wraps to a large index and fails the range test. That is the same trick the old Decode used. The first-code array has MaxLen + 2 slots and the loop fills only up to MaxLen. I will set the last slot to 0 so no entry stays uninitialised.

On failure I now allocate the fill array together with the other three and free it on any refusal. The member arrays stay owned by the object and are freed by Release, which also nulls the pointers and resets MaxLen. This lets a later Release, or the destructor, run safely after a partial Build. The OOB check in Decode still compares the found index with m_nLines - 1, so HTOOB tables behave as before.

Footprint must come out identical. The class reports (MaxLen + 2) * 8 plus count * 4, and the table adds its Line capacity on top, which matches the old sum. The header loses the old members in favour of the new one. Nothing outside the table should have touched those private arrays, but any new user of canonical codes still needs a look once the class exists.

Tests should check that decoding the standard tables and some user-defined tables gives the same values and OOB results as before. They should build the class directly from lengths that mix zeros and gaps, and check that Find returns the expected item for each assigned code and -1 for unused codes. They should check that a length of 256 or a negative one makes Build return false. The footprint of a table should be unchanged, and the module's live allocation count should be zero after destruction, including after a refused build.